When the input guard defuses emphasis marks in a long paragraph, it writes each one as a backslash escape. cmark-gfm then holds a separate node for every escape and every piece of text between them, so memory use balloons on such paragraphs. Parsing guarded inputs should take far less memory, and the parsed text must still come back unchanged.

Today guardInput hands guardInlines the text, and defuse escapes "*", "_" and "~" with backslashes. While cmark-gfm parses a paragraph it keeps a node per escape and per piece of text between them, and joins them only at the end. A paragraph full of marks therefore costs a great deal of memory. I want the marks replaced instead by noncharacters that cmark-gfm reads as plain text, so the text around them stays one piece, and then turned back when the tree's strings are taken into the model. So guardInput takes a MarkStyle that defaults to placeholders. GuardedInput gets a placeholders flag, and the node conversion goes through a Strings functor that calls restoreMarks.

The catch is a text that already contains those noncharacters. Restoring would change characters the author wrote, so when holdsPlaceholders finds any, the style falls back to escapes. The flag is set only after a rewrite actually happens. Marks the autolink extension reads keep their escapes. I also want a parseMarkdownBlocks overload that takes the style, so tests can check that both styles give the same tree. They should also pin down that an input already holding noncharacters comes back unchanged.